When an archive with no entries is opened, the second progress bar shows a busy animation instead of sitting idle. It should look like an ordinary empty bar, so the user does not think the program is still working on something.

In ListArchiveContents, ProgressBar2's maximum is set to the entry count, or to 0 when the count is not positive. For an empty archive that leaves the bar with a range of 0 to 0. QProgressBar treats that range as indeterminate and shows a busy indicator, which suggests work is going on when nothing is. Keeping a real range fixes this, so I clamp the maximum with std::max(count, 1) and include <algorithm>. For any count of 1 or more the maximum stays the count. Only zero or negative counts change, and they now get a maximum of 1.

I still need to check that the bar's value starts at or below its minimum for an empty archive, so it shows empty rather than full. I will also leave a short comment explaining why the maximum is clamped. A test should open an empty archive and check that ProgressBar2's maximum is at least 1 and that its range is not zero.